The byte-range type sits in the `syntax` namespace, but it describes places in source text. It lives in the `source` directory, and the diagnostics layer, the HIR and the evaluator all use it. The source-location vocabulary (byte range and file-scoped place) should live in one source-level home. That way, code outside the parser can refer to places without depending on syntax, and the diagnostics renderer should use it from there.

Right now the diagnostics renderer's `caret_count` and `snippet` take a `syntax::TextRange`. It is declared in the source directory but under the `syntax` namespace, and `Src` is defined inside `diag` on top of it. So diagnostics reach into syntax for a plain offset pair, and anything else that wants a file-scoped place has to include the diagnostics header. I'm moving `TextRange` into the `source` namespace, in a header that also holds `Src`. `diag` keeps `Src` available through a using-declaration, so callers spelling `diag::Src` keep working. I'm not leaving a `syntax::TextRange` alias; every use gets qualified as `source::TextRange` instead.

In this file that's just the two signatures, and they have to match the updated `snippet` declaration in the header. The bodies don't change: `caret_count` still returns 1 when start is after end or either end isn't on a char boundary. Elsewhere, the parser, the tree, `SyntaxError` and `Import` need the same qualification and the new include. Behaviour shouldn't move, so the existing rendering tests should pass unchanged. A small compile-level check that `diag::Src` and `source::Src` are the same type is worth adding.